The main window cannot talk to the Programs panel yet. Today the placeholder only shows a fixed name and accepts none of the calls the main window makes, such as toolbar actions, selection, play and language updates. It should accept those calls so the window builds and runs, and its caption should follow the chosen language.

Right now CProgramsWnd is a bare QFrame placeholder with only a constructor. It probably shows a fixed "Programs" label, the way CEffectsWnd did before. The main window wants to wire up toolbar actions and call UpdateShow, OnSelChanged, UpdateCurProgram, StartPlaying, StopPlaying, SetToolBarPosition and UpdateLanguage, and none of those exist on this class. I'll add an eAction enum running from ActAdd to ActPaste, with ActCount sizing a public actionArray, and expose the actions through ToolAction. Most of the hooks become empty inline bodies, which is enough for a placeholder.

UpdateLanguage is the one with real work. I'll keep the label in m_pLabel and set its text from CGTTranslate, the same way CEffectsWnd now does. I still need to check which word index applies. The constructor in the source file must create the label and the actions; otherwise ToolAction returns uninitialised pointers. A test should confirm that each ToolAction returns a non-null pointer and that changing the language updates the label text.